The plug-in fuzz targets for the m3u/pls playlist plug-in and the archive plug-in each carry their own copy of the same setup. Each one picks a scratch file name from the first input byte and writes the rest of the bytes to that file. Each then opens the file through the plug-in and checks that the returned records decode completely. Keeping these copies in step is tedious, and they drift apart easily. I want this shared logic to live in one place, with each fuzz target keeping only what is specific to its format, so that adding or fixing a plug-in fuzzer touches a single spot.

Today both the playlist harness and the archive harness do the same three things by hand. First, each indexes its names table with data[0] modulo the table size (3 for the playlist, 4 for the archive) and writes data + 1 through FuzzWriteScratchFile. Second, each calls FUZZ_CHECK on plugin->Begin() == 0, then calls OpenFile. Third, on success, each copies ResultStream's RecordData and RecordSize into a TPlaylistStream, loops ReadPlayListBoxItem until it stops, and checks that Position equals Size. Each file also declares vpinput_Plugin_Interface and includes PlayListBoxItem.h and vpinput_plugin.h itself.

I'll move these pieces into a shared header, PluginFuzzSupport.h. That header carries the includes and the extern declaration. It also provides a writer, WritePluginInput, that takes the names array by reference so the modulo follows the array length instead of a hard-coded count. Finally it provides OpenWithPlugin, which runs Begin, OpenFile and the full-decode check. OpenWithPlugin returns the record bytes and reports through a bool whether the open succeeded. I'm choosing a returned QByteArray plus an out flag over a callback because the playlist harness needs the records afterwards to feed SaveData. An empty byte array alone couldn't tell a failed open apart from an open that returned zero records.

The playlist harness loses its local name variable, so the output file name has to come from the written path's file name via QFileInfo. That yields the same "out-list.m3u" style name as long as the helper writes under the chosen name. The existing behaviours both still need to hold after the move: the Begin check fails loudly, and stream.Position must equal stream.Size(). Any other plug-in fuzzers with the same boilerplate probably need the same switch. The seeds should still reach both the open-failure path and the round-trip save path.